When a short frame is zero-padded into a large transform, transformFrame first spreads each value across its whole block, writing every real and imaginary slot, and only then runs the butterflies. That extra pass over memory is wasted work for a cheap per-frame spectrum. The result should stay bit-for-bit identical.

Today transformFrame picks a block size so that the frame, after bit reversal, is constant across each block with zero imaginary parts. It fills re and im block by block and then calls butterflyStages from half-size block. For a short frame in a big transform, that fill writes all of re and im only for the first stages to read them straight back. I want an entry point beside butterflyStages that takes one value per block and folds the fill into the first two stages, h = block and 2·block. Those stages would take their inputs from the block values and leave the later stages unchanged. It has to run the same butterflies in the same order as vectorStagePair so the output matches exactly. It is easiest to support only a block that is a multiple of 4 (the vector width) with 4·block <= n. It returns false otherwise, and the caller keeps the old fill-and-run path.

The row-stage tail of butterflyStages should move into a shared helper so both paths end the same way. The caller needs a blockValues_ buffer in SpectrumFft. A test should compare both routes bit for bit over many n and block sizes. It should include -0.0 values, fill the outputs with junk beforehand to prove every slot is written, and check the false cases.